Users can rename the unit words "Dollar" and "Cent", but the plural is always the chosen word with "s" added. That gives wrong text for words whose plural is irregular or unchanged. Users should be able to store their own plural for each unit word. Where none is stored, the current word-plus-"s" behaviour should stay.

Today the settings table kSettingKeys lists eight keys, each with a fallback. Dollar and Cent default to "Dollar" and "Cent". When the words are read, words.unit and words.subunit come from those two keys, and the plural is formed by appending "s". I am adding DollarPlural and CentPlural as setting keys and growing the array to ten. The reader fills words.unit_plural and words.subunit_plural only when the store actually has the key, so HasSetting decides. Their table fallback is an empty string, but it is never used as a plural. I avoid a literal default like "Dollars": if a user renamed Dollar to Euro, that default would make the plural wrong. A comment at the array records that the plurals have no default of their own.

Other code probably walks kSettingKeys to list, reset or export settings, so it still needs a look at how the empty fallbacks are treated there. Tests should pin down three cases. With no plural key stored, the unit word plus "s" is still said. A stored plural is used in place of that. A stored but empty plural is read as empty and does not silently fall back.